When the human busts, the add-chips offer may appear before the final showdown has been on screen for its minimum time. I want a test proving the dialog only comes once that shortest showdown pause has passed, so the player sees how the hand ended.

The test double for the human player counts dialogs in RunAddChipsDialog through m_dialogs and returns the configured m_addChips and m_acceptAddChips. It keeps no record of when the offer was made, so a test can confirm that an offer happened but not when. To check the ordering against the showdown pause, the fake needs a timestamp. I record steady_clock::now() each time RunAddChipsDialog is called, keeping only the most recent one. That is enough because the test asserts exactly one dialog first. steady_clock is the right clock here since wall-clock changes must not affect the measurement. This also means adding the chrono include.

The new test busts the human and sets the showdown minimum through SetShowdownMinimumMs. With the pace at zero, that minimum should be the only pause left. The test takes a start time, plays one hand, and expects the offer no earlier than that minimum. It checks only a lower bound, which keeps it stable on a slow machine.